Form controls in spreadsheet documents (buttons, check boxes, option buttons, labels, group boxes, list boxes, combo boxes, spin buttons and scroll bars) are dropped when a workbook is written to Excel 97 format. Only a count of lost controls is kept. They should come through as working Excel form controls. A control that is tied to a cell, or that fills its list from a range, should keep that link. Without the link, a check box or list in the converted file no longer drives the sheet's formulas. A link that cannot be translated should produce a warning naming the sheet and the address.

Today the drawing reader skips every `control` element and only increments a counter, so no form control ever reaches the writer. The model is being extended: `DrawingKind` gains the control kinds, and `Drawing` gains an optional `FormControl` holding `linkedCell` and `sourceRange` as the document writes them, for example "Sheet1.B2" or "Sheet1.A1:Sheet1.A9". On the writing side, the drawing records need each link as a formula: one 3-D reference token that the control's object record can carry. The only place that knows how to turn a sheet name into an EXTERNSHEET index is `WorkbookFormulas`, through `links_`. So the translation has to happen there, and it has to happen before `externalReferenceRecords` builds the global SUPBOOK/EXTERNSHEET records. Otherwise, registering a new sheet pair afterwards would leave the globals missing an entry.

I will add a pass in the constructor after `compilePrintNames` and before the global records are produced. It walks every sheet's drawings and compiles each non-empty `linkedCell` and `sourceRange`. Results go into a map keyed by sheet index and address string, so a duplicate address on one sheet is compiled once. `SheetDrawings` then looks links up through a const accessor that returns nullptr when an address is absent. I reuse the existing expression parser by wrapping the address in brackets, as an ODF formula reference would be. This is better than writing a second address parser, and it gives me the `Reference` structure with optional sheet, row and column.

The compiled form is deliberately narrow. Anything that is not a plain reference is rejected with a `FormulaError`, and so is a reference into another document, an invalid one, or a 3-D span across sheets. The first two messages the user sees are "it is not a cell or range of this workbook" and "its sheet is not in the workbook". A reference without a sheet falls back to the control's own sheet. Missing rows or columns mean whole columns or rows, so they default to 0 and `kExcelRows - 1` / `kExcelColumns - 1`. I normalize with min/max so reversed corners still work. Anything past the grid raises "it lies beyond Excel 97's grid". A single cell becomes tRef3d (0x3A) and a range becomes tArea3d (0x3B), both with absolute coordinates. I also record the cell count, because list and drop-down records probably need to know how many entries the source range holds. Any failure becomes a warning naming the sheet and the address, and that link alone is left out. The control itself is still written.

Other parts have to follow. The header declares the struct, the accessor and the map. The drawing writer chooses the shape and object types for controls, groups option buttons, and calls `controlLinks`. The reader maps `draw:control` to a parsed control definition.

Tests should cover the following. A check box linked to "Sheet1.B2" produces tRef3d with the correct externsheet index, row and column. A range "Sheet1.A1:Sheet1.A9" produces tArea3d with 9 cells. A reversed range is normalized. A link to an unknown sheet or another document gives the warning and no entry. A shared address is compiled once. The externsheet entry for a sheet that only a control refers to appears in the global records.